In the file browser, double-clicking a folder or ".." misbehaves. The first click already enters the folder and rebuilds the list, so the second click lands on whichever row of the new list is now under the pointer. Users end up two levels deep, or pick an unintended file. A double click should act as a single move.

Today every click on a row in on_cell acts at once. The level drop-down, a drive or a folder row changes the folder and refresh rebuilds the list under a pointer that has not moved. A second click that comes straight after then hits a row of the new list. A double click on ".." goes up two levels instead of one. I will record, in a new member, the millisecond time when a click last changed the folder. Any row, level or drive click that comes within a fixed window after it is ignored, and that includes file rows. 0 means "never", so a real time of 0 is stored as 1. I keep this inside the browser and do not try to detect double clicks in the input layer, because only the browser knows which click caused the rebuild.

The test needs a controllable clock. It sets one with set_clock that adds the window before each row click. The test then checks that a click on "..", followed by a click at the same spot, leaves us one level up. The drop-down click in the test also needs that skip.